Invoice entry has no way to look at a plain text file that was produced on Windows. Such files are in Windows-1253, so their Greek letters come out garbled on our code page 737 screen. Invoice operators want a key that asks for a file name in the working folder and shows the first lines with readable Greek. A missing or improper name should give a clear "file not found" message.

Today the invoice screen's function-key row in GMLOCAL offers Tab, Shift-F1 and F6 (analysis of items), and the rest of the slots are empty. Nothing reads an outside text file. I plan to put a new F7 entry in that row and show it only when `invoice` is true. Key code 13 will call a new `INVOICES::SIMANSI`. It asks for a name of up to 12 characters through `SCR::GINPUT`, and ESC (K==3) backs out. Only a name that passes `LAYDOC::SAFENAME` and has no wildcard is read with `PLAT::readLines`. Anything else counts as missing and gets the "ΑΝΥΠΑΡΚΤΟ ΑΡΧΕΙΟ" message, which waits for ESC. That keeps the preview inside the working folder without adding a second path check. Lines are converted by a small exported `GREEK` wrapper over `PLAT::cp1253ToCp737`, cut to 78 columns and limited to 22 rows. After that comes the Yes/No prompt. Each `CALLM` gets a matching `RECALL`.

The test should fix the conversion: capitals, lowercase with final sigma, accented vowels and diaeresis, untouched ASCII, and the accented capitals Ά and Έ at 0xA2 and 0xB8. It should check that a good file shows its first line at row 2, column 2, and that a name such as "../NOTE.TXT" ends on the not-found message at row 23.